The 2D time-frequency analysis runs as one uninterrupted computation. On a long record it can take a while, and the user sees no progress and has no way to stop it. Like the other long operations that are gaining a stop, it should report progress and accept a stop. A stop must leave the result matrix as it was before the analysis started.

Today FreqAnal2D makes a single call to dsp::TimeFrequency with the whole shape, writing straight into values. The call checks for nothing in between, so there is no point at which a stop could take effect. I want to split the rows into pieces of roughly state::kStepPiece values: piece = kStepPiece / shape.columns, with at least 1. I check progress.Step before each piece. Each piece calls TimeFrequency on a copy of the shape with the reduced row count. Its input starts at r * shape.hop, with the length reduced to match, and its output starts at r * columns. Because everything is computed into values, p.Mat[0] is only touched after the loop, so a stop that returns early leaves the matrix untouched. A stop also calls state::ReportStopped with a bilingual label taken from state::Lang.

Decibel mode cannot be split. Its floor depends on the largest amplitude across all rows, and per-piece calls would each apply their own floor. For kTfDecibels I therefore make the piece cover all of shape.rows, which leaves a single uninterrupted call in that mode. I also need the Progress header included.

A test should pin down that a non-dB result matches the single-call output exactly. Row offsets in the final piece, where it is shorter than the others, are the main risk. The test should also confirm that a stop leaves Mat[0] unchanged.